The editor dialogs use button members and click handlers whose names are hard to read and differ from one dialog to the next, such as cmdAppend, cmdEnsure and cmdEditClick. I want consistent, descriptive names for the buttons and their click handlers across these dialogs, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Right now TfrmGGPEdit declares its attachment buttons as cmdAppend, cmdEdit and cmdDelete, and its dialog buttons as cmdEnsure and cmdCancel. Its handlers are cmdAppendClick, cmdEditClick and cmdDeleteClick. TfrmCLient and the contract plan editor follow the same scheme with their own variations (cmdOK, cmdSave, cmdConfirm). I am moving all of them to one convention: the widget is named for its role (appendButton, editButton, okButton, cancelButton), and the handler is named onXClicked. It is a pure rename. Button labels, connections, the recordActivated hookup to the edit handler and the handler bodies all stay as they are.

I am leaving Button2, Button2Click, SBGetCodeClick and SpeedButton1Click alone for now. Every use of the old names in the constructors and connect calls has to change together, and I still need to check whether anything else refers to these public members. No new test is needed. A build confirms the rename, and the existing dialog behaviour should stay the same.